Opening a table file while the current table has unsaved edits silently throws the edits away. Picking another band or typing a frequency, then File>Open, replaces the image without warning. The editor should ask "Save changes to FILE?" with Save, Discard and Cancel before it replaces a modified image, so that work is not lost by accident. The table-file tests currently expect an open to show no boxes at all. They need to reflect the new question, answer it deliberately where earlier steps left the image modified, and still check that the opened file's contents end up in the editor.

The table-file tests drive the editor through a scripted fake operator. In SavedFileReopensToTheSameImage I save the table, call ed->select_band(2), then open the saved file again and assert that op.shown is empty before comparing the image and controls with what was saved. In SpacingCode6LeavesTheSpacingInEffect, an earlier step types a frequency, then I write a patched image to c6.tbl and open it, again with nothing scripted for a question. Both tests rely on open replacing the image with no prompt.

Once the editor asks before discarding a modified image, both opens meet that question. The fake's new question handler throws "unscripted question" when its save_answers queue is empty, so each test has to push an answer up front. select_band(2) probably writes into the image, which is why the first test's reopen now sees a modified table. In the second test the typed frequency is what leaves it modified. I answer Discard in both. Discard is the answer that keeps the rest of each test meaningful: the opened file must still load, and the following assertions on image, txtAddr, cboDft and lblCHANNEL still hold. Save would write the current image over the file first, and Cancel would stop the open, so either would defeat what the tests check.

For the reopen test I also want to pin the exact prompt, not just its absence. I clear op before the open so the Save As steps don't pollute the record. Then op.texts() must equal the single text "Save changes to " + file + "?", where file is the path just saved to and still current. This catches a wrong file name in the prompt, a doubled question, or a stray box after it. Because the question is recorded through the same shown list, texts() covers it without separate bookkeeping.

In the spacing test a scripted Discard is enough, with a short comment saying the typed frequency is the reason. That test is about channel spacing, not the prompt, and asserting the prompt's text there would only duplicate the reopen test.

While editing the file I also rewrap the over-long lines: the write call in write_bytes, the one-line as_bytes body, the wrong-model message assertion and the overwrite-question assertion. These are layout changes only, with no change in behavior. Other tests that open files after edits may need a scripted answer too. I should run the whole suite to find any that now throw.